The viewer can only open one archive file at a time. A game ships many archives in its folder, so browsing them means hunting for each file in turn. I want to open a whole game folder, see its archives listed with entry counts and sizes, and pick any of them. Folders passed to open, from recent items or by drop, should work the same way.

Right now TForm1::OpenArchive hands every path straight to document_.Open once edit_->ChangesSettled() agrees. A folder path has no sensible meaning there. The header only knows the browser, edit menu, mount and change watch as children of the window. I'll add a pane object, forward-declared as GameFolderPane and held in a game_ pointer next to mount_, that owns the "Open folder ..." menu action and the list of archives. OpenArchive checks IsFolder first and hands folders to game_->OpenFolder, so Recent items, drops and the pane's own archiveChosen signal all share one entry point. I'll update the comment on OpenArchive to say this.

The other routes need small fixes. The Recent menu has to treat an existing folder as present. Drops must not count folders as files to add. The pane sits in a splitter to the left of the browser. Tests should check four things: a folder path given to OpenArchive fills the pane and does not open a document, a file path still opens as before, a recent folder shows as present, and a dropped folder is never added as an entry.